The allocation-counting replacements of global operator new and delete, and their counter, live privately inside this one benchmark file. Other benchmarks that want to report heap allocations cannot reuse them, and copying them into each file would duplicate the code. The counting should be shareable across benchmarks.

Right now this benchmark file keeps g_allocations in its anonymous namespace and defines replacement global allocation functions at the end of the file. The scalar operator new is marked noinline, bumps the counter, mallocs (at least one byte) and throws bad_alloc on failure. The array and sized-delete forms all forward to the scalar ones, and operator delete is also noinline. Because the counter is file-local, no other benchmark can read it. Duplicating the replacements per file is not an option either, since only one definition of each global allocation function is allowed per program.

I'm moving the counter and all six replacement functions into a shared header, bench/CountingNew.h, and including it here. The noinline attributes and their comment go with them, so the compiler still can't pair the malloc with a delete and optimise it away. I still need to check that the header exposes the counter with external linkage and defines the operators exactly once across the program. The benchmarks in this file that read g_allocations must still compile against the shared counter. A check should confirm that the reported allocation counts match what this file produced before.